Several Windows test files each repeat the same preamble: they undefine _WIN32_WINNT, set it to 0x0600 for the Vista registry calls that Wine also provides, and include <windows.h> themselves before the shared test helpers. If one copy drifts, or a file includes <windows.h> in a different order, the registry calls quietly stop being declared. The shell/registry test should get that setup from the shared test header, included first. Its small one-off helpers should also be tidied while it is being touched.

This test file starts by redefining _WIN32_WINNT to 0x0600 and including <windows.h> itself, because it calls RegDeleteTreeA and the other registry functions that take a subkey name. It then includes test_support.h near the bottom of its include list. Test_support.h is taking over that job. It will carry the #undef/#define and <windows.h> in one place, with a note that a test using those calls includes it before anything else. So here I drop the local preamble and make "test_support.h" the very first include. Including it after anything that pulls in <windows.h> would let the older _WIN32_WINNT win and hide the declarations, so it has to come first and need not also appear further down.

While I'm in the file, two helpers are worth simplifying. DialogState exists only to build the string that DialogAppliesOnlyWhatChanged compares against each run's expected value. It joins the handlers of .qpa and .qpb, the otherap and other settings, and the command of each verb in kVerbs, each followed by "|". It has a single caller, so I fold it into the loop body as a local string and keep its comment there. The order of the pieces and the separators stay exactly as they are, so the expected strings in runs do not change.

KeyContents collects each value of an extension key as "name type:data" into a vector and sorts it before joining with "; ". A std::set gives the same name order directly and lets me drop the sort call. That means <set> is added to the includes. <algorithm> stays, since something else in the file may still use it; I should check before removing it. One difference from the vector is that a set merges duplicates. Value names within one registry key are unique, and each entry starts with its name, so no two entries can collide and the output matches what the sorted vector produced.

No behaviour under test changes, so what the tests must show is that they still compile and pass with the header-provided Vista definitions, especially under Wine. DialogAppliesOnlyWhatChanged should still produce identical state strings on every run. The KeyContents-based comparisons should still match their expected joined values. The other test files are moving to the same header-first arrangement, and the shared header is also taking on helpers such as RecordShellExecute. Nothing in this file has to change for that.